The layering rule says the platform sits below the host and must not depend on it. Nothing enforces that today. A platform source can include a host header, by its bare name, by a path through host/, or from the tshost/ include prefix, or platform/CMakeLists.txt can link a host library, and the build stays green. There is already a layout test that keeps the platform from knowing the product. I want a matching check for the host that fails with the file, line and include at fault, so the platform stays reusable and the dependency direction cannot quietly flip.

The layout tests already walk source trees with SourcesUnder, parse includes with IncludesOf and read files with ReadAll. The product check beside this one works that way, so a host check fits the same pattern. A plain search for "host/" in include text is not enough. A platform file can include a host header by its bare name ("server.h") or by its path from one of host/'s include folders, and the build would resolve it through include directories. So I build a set of every host source's filename, plus its path relative to host/include, host/src, host/tools and host/programs, where it lies under them. An include is flagged if its name is in that set, if it reaches through "host/", or if it starts with "tshost/".

Bare filenames collide. The platform may have its own header with the same name as a host one. So a quoted include that exists next to the including file counts as its own and is not flagged by name. Angled includes get no such exemption. Paths containing "standin/" are excluded from the "host/" test, probably because standin paths can legitimately contain that text. This needs a look so the exclusion doesn't hide a real host path. The test also checks platform/CMakeLists.txt for "tshost", since a linked library is a dependency too, even without an include.

A checker that finds nothing proves little unless it can find something. So the test writes a probe file to the temp directory, named with the pid. It holds one include of each bad form (tshost/, a bare host filename, a relative path through host/src) and two that must pass (standin/syscall.h and <vector>). It asserts exactly three hits, then removes the probe. Being outside the tree, "server.h" does not resolve locally there, so the name rule is what catches it.